The colour conversion from a mono mosaic to BGR can only write packed, top-down rows of 3 × width bytes. A live emulated colour camera often has to put the frame into a buffer that is laid out differently, such as bottom-up rows or rows with a different pitch. Today that means decoding to a side buffer and copying, on every tick. The conversion should write rows at a caller-given spacing, including a negative spacing for bottom-up layouts. A packed call must behave exactly as it does now. Frames must also come out identical whichever layout they are decoded into.

Right now MonoToRgb finds each output row at `output + size_t(y) * w * 3`, so the destination is always packed and top-down. I want the caller to pass a byte distance between rows and keep zero meaning packed, which keeps existing callers unchanged. I'll add a `std::ptrdiff_t outputStride` defaulting to 0 in the header and resolve it once to `stride`. The row pointer then becomes `output + std::ptrdiff_t(y) * stride`. It has to be signed: with a negative stride, `output` points at the first row written and later rows go upward in memory. The old `size_t` multiply can't express that. Nothing else in the band code indexes output, so the fused path and the matrix path both pick the change up through `out`.

There is a second concern, because a live camera converts every tick. The band lambda captures many locals by reference, and ForEachRowBand probably takes a std::function. A closure that large won't fit the small-buffer space, so each call would heap-allocate. I'll name the lambda `band` and pass `std::ref(band)`. That wraps a pointer-sized reference_wrapper, which does fit. The lambda outlives the call since ForEachRowBand finishes before MonoToRgb returns, so holding it by reference is fine. This needs `<functional>`, and the header needs `<cstddef>` for ptrdiff_t. The header comment should describe 0 as packed and negative as upward rows.

For tests, the camera-level case matters most. A mirrored frame goes through a side buffer and a copy, while the plain and upright frames are decoded straight into the buffer, bottom-up or top-down. Un-mirroring the first must reproduce the plain frame byte for byte, and un-mirroring it and flipping it vertically must reproduce the upright one. The plain and upright frames must also differ from each other, so the test isn't passing on a symmetric image. The camera's own use of the new parameter is in other code and still needs a look to confirm it passes the right base pointer for negative strides.